When a pattern write to one module fails, that module drops out of the pattern cache. Read-backs then answer with an error and no pattern, and callers that walk the cache lose the module entirely. A failed module should stay in the cache holding an all-zero pattern of its own size, and an earlier failure must still not be hidden by a later success. The pattern read-back also makes callers say whether they want one pattern or a map. Instead, it should give the pattern itself when exactly one is read, and a map otherwise.

Today `writeOne` calls `dropCached(key)` when a module's reply is not OK. The cache then has no entry for that module, and `getRISPattern` refuses it on older firmware with "is not known: its last write failed". I want to keep the module in the cache, so I store `zeroPattern(antennaSize[0], antennaSize[1])` from the module's config in place of the pattern it failed to take. The failure still comes back through `WriteOutcome`, and `setRISPattern` still reports the first failure, so nothing is hidden. A port failure returns before this branch, as before. With nothing left calling `dropCached`, I remove it from the header too.

Once failed writes leave zeros behind, the only cache miss `getRISPattern` can still hit is a module that was never written. So its refusal message becomes "No pattern of module … is known", with the same `ERROR_RIS_MODULE` code. The lookup still treats an empty cached pattern as a miss.

For the read-back shape, I drop the `single` flag and let the number of patterns read decide. If exactly one pattern is read, the data is that pattern value; if none or several are read, the data is a map. I could have inferred the shape from `keys.size()` instead, but the shape should follow what was actually read, and then callers need no flag at all. The edge cases follow from that rule. A single key whose read fails now carries an empty map as data instead of an empty value. A list where only one module reads successfully yields that bare pattern. The first failure's code and message are returned as before. I also update the file's opening comment.

Every caller passing two arguments must change; the garbled-reply test does, and other call sites still need a look. The failed-write test should pin a cache of two entries: module "1" with `zeroPattern(32, 32)` and module "2" with its checker, plus `ERROR_SEND_CMD` as the result and both `SET_PATTERN` sends made.